A ladder whose name contains a percent sign followed by a digit, such as "50%1 kb", comes out garbled in the ladder description and in the "read against" list of the found-bands calibration text. The name should always appear exactly as the user typed it.

Right now ladderDescription and the ladder list built in FoundBandsTool::refresh fill their placeholders with chained QString::arg calls. The first call puts ladder.name into the template. Each later call then looks for the lowest-numbered remaining %N marker in the whole string, and that includes any marker inside the name. So if the name contains "%1", or any "%N" lower than the next real placeholder, the size count or lane number lands inside the name. The template's own placeholder is then left behind or gets the wrong value.

The fix is to fill every placeholder in one multi-argument arg call, which replaces all markers in a single pass. Substituted text is never scanned again. That call only takes strings, so the size count and the lane number (lane + 1) go through QString::number. Other chained arg calls that take user text probably need the same check. A test should pin down that a name containing "%1" or "%2" keeps those characters unchanged, and that the count, the lane and the range text still end up in their right places.